When a Refresh of the open target fails partway through building the snapshot, the window reports "Database initialisation failed" and then keeps showing the old target and its list. The store behind that list no longer holds what the list names, so what the window shows is no longer backed by anything. The report also gives only the bare reason. It does not say how far the load got. A failed load should leave no target open and an empty list. The message should name the step that failed and say that no target is open. A later Switch To should then open the target cleanly.

Today, after a snapshot build fails, the window keeps the target it had. The existing test pins that down. It faults NetUserEnum, expects the list to keep its previous item count, and clicks an old entry only to check that the click is answered and not a crash. That is the wrong thing to protect. The store was torn down or half-filled by the failed load, so the list answers for accounts the store cannot back. The message also carries only the caption and the raw reason, so an administrator cannot tell whether users, groups or memberships were being read when it stopped.

I want the failure to close the target completely, so the window shows no target and the list is empty. I want the message to carry the step the load had reached, followed by "No target is open." I am moving the fault to NetGroupGetUsers. That makes the failure land after the account lists are read, while the members of Domain Admins are being read. It exercises the half-loaded case and gives a specific step name to check: "Reading the members of Domain Admins". I could instead keep the old snapshot and roll back to it, but that needs the store to keep two copies. Dropping to no target is simpler and honest.

The test should check several things. The caption prefix stays "Database initialisation failed:\n\r". The reason "Get users failed: Access denied." appears, and so does the step sentence. The title is "Error" and no override cursor is left behind. It should also check no target, zero list items, and that a following Switch To adds no new message and reopens \\ALDER. The fault has count 1, so the retry succeeds, and that proves nothing half-loaded survives to spoil the next load. The load code itself still needs a look to see how it records the current step and clears the store on failure.